Exploding a block reference whose scale is non-uniform only across an arc's plane (for example a block stretched in Z) turns the block's arcs and circles into ellipses, even though they stay perfectly round. Users expect real arcs and circles back. Old-style 2D polylines and heavy polylines are also handled poorly. When such a polyline is not (yet) in a database, its vertices are not read, and transforming it does not move them. Exploded geometry should keep its true type and position whether or not the polyline lives in a database.

Today `polylineVertices` returns nothing as soon as `polyline.database()` is null. It walks `vertexIds()` and peeks each object through the database. `AcDbPolylineEntity::transformBy` has the same dependency: it iterates `m_sequence.entities` and opens each vertex for write through `openObjectAs`, silently skipping any it cannot open. So a heavy polyline that lives only in memory is affected in two ways. This includes a copy being carried through a block transform before it is appended. Its vertices are invisible to geometry queries, and a transform changes its header but leaves the vertices where they were. That is probably why transformed copies of 2D polylines come out wrong or empty.

The fix I want is to go through the shared sub-entity helpers in `sub_entities.h` instead of resolving ids myself. `forEachSubEntity` gives me each child as a const entity, and `editSubEntities` gives me a writable one, whether the children are database-resident or still owned by the entity. Appending attributes to block references already moves onto `appendSubEntity`, so vertices and attributes share one access path. I keep the filter in `polylineVertices` exactly as it is, only inverted into a positive condition. Flag 16 means a spline frame control point, and flag bits 192 equal to 128 mean a polyface face record; both are dropped. In `transformBy` I cast each child to `AcDbVertex` and skip non-vertices. The flat/OCS branch and the 3D branch stay untouched, and `m_header` is still updated after the loop.

For the arcs, block explode currently always calls `makeEllipseEntity` on the transformed ellipse. I add `makeConicEntity`. When `radiusRatio` is within 1e-9 of 1, it builds a `ge::CircularArc` and hands it to `makeArcEntity`; otherwise it falls back to the ellipse. The subtle part is the angle reference. An ellipse's parameters are measured from its major axis, but an arc's angles are measured from the OCS X axis of its normal. So I express `majorAxis` in the OCS of `ellipse.normal` via `wcsToOcs`, take `atan2(y, x)` as an offset, and add it to both parameters before normalizing. The radius is the major axis length. `fullCircle` is set when the parameter span reaches `kFullTurn` minus 1e-9, so a circle survives as a circle rather than a zero-length arc. The caller treats a null result as `eCannotExplodeEntity`.

An alternative would be to special-case "transform keeps the arc's plane scale uniform" before converting to an ellipse at all. However, the transformed ellipse already carries the answer in its ratio, and checking the ratio also covers rotated and mirrored cases. A mirror flips the normal, but the ellipse's parameter direction follows that same normal, so adding the offset remains consistent.

Elsewhere, block explode needs polylines that contain only lines to be carried whole through an affine transform. That requires `setPointAt`, `setElevation` and `setNormal` on `AcDbPolyline`. `AcDb2dPolyline` also needs to join the explode-then-transform path. The vertex subclasses need their own class tables, so that their subclass markers round-trip.

Tests should cover several things. Exploding a block scaled (1,1,k) containing an arc should produce an `AcDbArc` with the original angles. A case whose major axis lands off the OCS X axis should check that the offset is applied. A circle should stay a circle. A genuinely non-uniform scale should still give an ellipse. `polylineVertices` on a heavy polyline with no database should return its curve vertices and still skip frame points and face records. `transformBy` on such a polyline should actually move every vertex, frame points included.